When two judges create and open the same results database at the same moment, one of them can fail straight away with "cannot write". That happens while the file is being switched to WAL mode. Setting up a shared database concurrently should work. A judge should wait for the other one the way it already waits for a commit, and fail only if the database stays busy far too long.

Right now prepareForWriting runs "PRAGMA journal_mode = WAL" through connection_.execute and then sets synchronous to NORMAL. Changing the journal mode needs the file to itself for a moment. SQLite returns a busy/locked result immediately in that case, without going through the busy wait that normal commits get. So a second judge opening the same freshly created file at that instant fails, and presumably execute turns that into an error. The comment says commits are waited on for a while, so I want the mode switch to get the same treatment.

I'll add a private switchToWal, declared in the header. It calls sqlite3_exec directly on connection_.handle(), so the result code can be inspected instead of being thrown. When the primary code (errcode masked with 0xff) is SQLITE_BUSY, it sleeps 5 ms and tries again. Any other error, or getting past a 60-second deadline on steady_clock, goes to connection_.fail("cannot write"). That matches the message the existing failure path probably uses, though I still need to confirm that. Masking the code means extended busy codes count as busy too. The synchronous pragma stays as it is. A test should open one new database from two connections at once and check that both end up in WAL mode without an error. A second test should check that a non-busy failure still reports "cannot write" right away.